The machinery that runs yarx on a private X server and works it like a user (launching it, finding its windows, waiting on them, relaying a display) sits in the end-to-end test harness under the yarx::e2e namespace. The benchmarks and other tools reach into that test code to borrow it, which ties them to the tests' layout and naming. The X-driving code should be its own shared piece that tests, benchmarks and the pictures tool all use as equals. The over-the-link benchmark should use it under its new name and keep behaving exactly as before.

The over-the-link benchmark includes the test harness's relay header and aliases yarx::e2e as e2e. Its globals are an e2e::XServer and an e2e::Relay. BM_StartUpOverLink launches an e2e::App on the relay's display and polls with e2e::wait_until until e2e::find_shell locates the "yarx" shell and its SetupWidget::exit is viewable. The helper that opens the shown program waits for the "yarx_popup" shell and its ChartWidget::canvas. Nothing in that logic is wrong. The issue is only where these names live: they belong to the tests, yet the benchmarks depend on them.

The X driver now lives under xdriver/, in the yarx::xdriver namespace. The relay goes into xdriver/relay.h. The knowledge of where yarx's widgets sit among its windows (find_shell, setup_widget, chart_widget and their enums) probably goes into xdriver/yarx_windows.h. This file therefore includes both headers and swaps the alias: namespace xd = yarx::xdriver. Every use then becomes xd:: instead of e2e::. That covers XServer, Relay, App, wait_until, find_shell, viewable, setup_widget, chart_widget, SetupWidget and ChartWidget.

I considered keeping the e2e name and pulling xdriver into it, which is what the tests do with a using-directive. A benchmark shouldn't pose as a test, though, so a direct alias is cleaner. Some lines get shorter because the prefix is shorter, and clang-format will rejoin the viewable call onto one line.

The behaviour must stay identical, with no logic touched:
- the 60-second start-up bound;
- the SIGKILL-and-wait teardown, followed by waiting for the shell to vanish;
- the runtime_error when the chart doesn't show;
- the construction order in main, with the server first and the relay on top of it.

Other files need the same rename. The other benchmark, for example, now includes xdriver/driver.h and takes its geometry from the chart namespace. The build files need a look too, so the benchmark links the xdriver library rather than the test harness sources.

For testing, the check is that the benchmark builds and runs. Start-up over the link should still find the exit button. The exposure benchmark should still find the canvas. Timings should be unchanged, apart from ordinary variation.